The status report walks the process table several times: once for each daemon's process list and once more for the zombie check, reading every stat file on each pass. It should gather the daemon lists and the zombie check in a single pass, with unchanged results.

Today CStatus::collectPids calls getProcessPidsIn separately for hostName, watchdogName and, when it is installed, the engine daemon. buildReport then calls getZombieProcessesIn, which lists procRoot again and reads every stat file. So each process's stat is read once per name plus once more for the zombie check, and its command line once per name. I want one lookup that takes several live names and several zombie names. It lists the table once, reads each stat file once, and reads the command line at most once. It must give the same results as the separate lookups. I prefer this to adding caching around getProcessPidsIn, because the loop can share the stat parse between the two questions.

The edge cases have to match getProcessPidsIn. If a stat file cannot be read or parsed, the state stays unknown and the command line decides. Only a parsed 'Z' counts as a zombie, and a zombie is never added to a live list. When there are no live names, the command line is not read at all. Zombie entries should keep the order of the listing. CStatus stores the joined zombie names so buildReport can use them instead of scanning again. The zombie name list moves into a function so that no global object is built at every command's start-up. Tests should compare each live list, with the same ids in the same order, against getProcessPidsIn. They should cover an unparsable stat file, a missing root that gives no zombies, and a real forked zombie.